The table of files met once keeps its storage, count, capacity and identity index as four loose globals that every add has to keep in step by hand. If growing the storage succeeds but indexing fails, the count has already gone up, so a record is left counted but never found. Record tables of this shape are probably kept the same way elsewhere too. I want one shared way to keep such a table, where an add either leaves a fully indexed record or adds nothing. Lookups, `#undef` handling and guard numbering must behave as they do now.

Today `addRecord` grows `records` with `reserveItems` and takes the next slot by incrementing `recordCount`. It fills that slot, and only then calls `addToIndex` on `byIdentity`. When that last call fails, the function returns `kNoRecord` and `beginOnceScan` sets `bookkeepingLost`. The count is already raised by then, so the table holds a record that `findRecord` can never reach. Nothing reads it afterwards because bookkeeping is marked lost, but the table is still inconsistent. The ordering is easy to get wrong because four separate globals must move together.

The root cause is that "items, count, capacity, index" is a pattern and not a thing. I am putting a small templated table next to `findInIndex`, holding those four fields. Its add helper reserves room, indexes the next number under the given hash, and only then bumps the count. If either step fails it returns `kNoRecord` without counting anything. The caller fills the slot afterwards. Reserve and index happen before any item is written, so a failed add leaves no counted record behind. There is one corner: if reservation succeeds and indexing fails, the capacity may have grown, but the count and contents are unchanged, which is harmless.

One alternative is to fix only the ordering in this file by indexing before incrementing. That cures the symptom here, but the hand-kept pattern stays in place for the next table. Another option is a table that also owns hashing and equality. That would be heavier than needed, because `findInIndex` already takes a predicate, and identity comparison belongs with `OnceRecord`. So the table stays a plain aggregate, and `findRecord` keeps its lambda against `records.items`.

The shared helper is called `addRecord`, which collides in spirit with the local function of the same name. Their parameter lists differ, so they could overload, but that would read badly. I am renaming the local one to `addOnceRecord` and updating its caller in `beginOnceScan`. `byGuard` stays a separate `HashIndex`. It maps guard names onto record numbers in the same table rather than owning items, so it does not fit the table shape. `forgetGuard` and `isExpandedOnce` only change to go through `records.items`. In the pragma-once branch I take one reference to the entry instead of indexing three times. That is sound because nothing between taking the reference and using it can grow the table.

Inside `addOnceRecord`, the guard copy is still allocated after the record is counted and indexed. If that allocation fails, the function returns `kNoRecord` and `beginOnceScan` sets `bookkeepingLost`, so `isExpandedOnce` answers false from then on. Whether other tables in the project should move onto the shared form needs a separate look; I am not assuming any do yet.

A test should include many distinct files, enough to force the storage and index to grow, and then check that each is found again and that a second copy of a guarded or pragma-once file is skipped. It should check that an `#undef` of a guard lets the next copy be read. It should check that repeated pragma-once copies share one guard number, while a file without an identity gets a fresh number each time. If the project can inject allocation failures, a failed add should leave the count unchanged and make `isExpandedOnce` return false.